Imaging startup fails when Qt's image plugins lack a TIFF writer, and it reports that writer as missing. TIFF files are now encoded through libtiff, not Qt, so a missing Qt TIFF writer should no longer fail startup or be reported. Only missing readers should count.

Today TImagingLibrary::Start checks two lists against Qt. It checks RequiredReaders against QImageReader::supportedImageFormats. It also checks RequiredWriters, which is only "tiff", against QImageWriter::supportedImageFormats. Status is Ok only when both missing lists are empty. The encoder table now names libtiff as the TIFF encoder's library instead of Qt6Gui, so Qt's TIFF writer is no longer what saving relies on. Checking for it fails startup for no real reason. I remove RequiredWriters and MissingWriters, base Status only on MissingReaders, and drop the QImageWriter include. I could keep the writer check as a warning only, but that would still report a dependency we no longer have.

MissingWriters also appears in the startup check in main and in the startup test, so both need updating. The stderr message should then report only formats that cannot be read. MissingWriters probably has to go from the TImagingStartup struct too. The test should pin down that Status is Ok, that MissingReaders is empty, and that the token behaves as before.